A run sometimes needs the same module's update lock twice: an update through a router holds the router and the module, and a bus scan behind that router reaches the same modules again. Each second take opens the lock file anew, so it is never granted and the run waits out the bound on itself and fails. A run should be able to take a lock again at once when it already holds it, including in recovery.

Recover_Firmware holds the port lock and then up to two module locks, givenModuleLock and namedModuleLock, both as std::optional<StoreLock>. _lock_module skips serial numbers 0 and FirmwareSource::DEFAULT_SERIAL_NUMBER and otherwise calls _lock_module_update. That helper now returns a process-wide hold that shares an existing hold of the same module. So here I only swap the types to ModuleHold for the helper's parameter and for both optionals. One case this should cover is a server-named serial number that equals the given one. If the named lock is not already skipped in that case, it would probably wait on the run's own flock today. With shared holds it is granted at once, which is worth checking in the later part of Recover_Firmware.

I am not wrapping the file lock with a per-call "already held" check in this file. The nesting can happen on any road (update, scan, recovery), so the sharing belongs in the lock type, not in each caller. The updater and the scan change alongside this to take the router's lock first. Tests should pin three things. Recovering with a given serial number that the server then names again must not wait or fail. The lock must stay held until the last hold goes away. Another process must still see the module as busy while either hold lives.